Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `Forum::Inputs` and `Forum::ManualInputs`, the ternary that sets `inputs.direction` sits on one line. With its indentation and the two fully qualified `kestrune::RunDirection` values, that line looks to run past the project's limit, probably 100 columns. The usual fix is to break after the `=` and indent the whole conditional once, rather than splitting mid-expression. The helpers in the install-form tests and the power-cut test wrap the same ternary the other way, aligned under the `?`. Some of the refusal-table entries and a lambda passed to `RunTamperedWith` also break earlier than the limit needs.

I'll reflow every one of these to the formatter's preferred layout, ideally by running the formatter rather than editing by hand, so nothing drifts again. The logic must stay exactly as it is: `ManualInputs` still maps a ticked box to `Uninstall`, and the test helper's `checked != manual` stays. No new test is needed. Success is the existing suite passing unchanged and a formatting check reporting a clean tree.